Tests that need to read a file's bytes or work in a throwaway directory each roll their own helpers: one test file keeps a private file-reading function. Move these into the shared test support so every test can read whole files and get a fresh temporary directory that is cleaned up afterwards.

Today the shared test support only builds scenario models and source texts, such as line_source, train_source and the embedded sources. One test file defines its own read_file in an anonymous namespace. It opens the path in binary mode and returns the whole content through istreambuf_iterator. I want to move that same body into the shared support, declared in the header alongside the other helpers, and have that file pull it in with a using-declaration. Any other tests that now need file content or a scratch area can reuse it too, rather than duplicating it. Binary mode matters because the sources are joined with CR LF and must compare byte for byte. A file that cannot be opened simply gives an empty string.

For scratch space I am adding a small RAII struct. Its constructor calls mkdtemp on a pattern under temp_directory_path. This gives a unique directory without racing other test runs, which a fixed name would risk. If mkdtemp fails, path stays empty. The destructor then skips removal, so it never calls remove_all on an empty path, and it passes an error_code so cleanup cannot throw. An operator/ makes joining names convenient. mkdtemp is POSIX, so it needs stdlib.h, and this probably limits these tests to POSIX systems. A test should check that the directory exists during the test and is gone afterwards, and that read_file round-trips CR LF content unchanged.